A save's clean-up removes any hidden file named after the job plus a dot and six letters or digits. That is too broad: a user's ".cuisine.deb.backup" or another program's temporary file in that folder can be deleted. Two copies saving the same file at once can also make one save fail, because one save's clean-up can remove the other's fresh temporary file before it is locked. A save into a folder that does not exist only gives a generic error. The clean-up should remove only our own leftovers, simultaneous saves should both succeed, and a missing folder should be named as the cause.

Today `TemporaryNamePrefix` builds "." + file name + ".", and `mkstemp` fills in six characters. `RemoveLeftoverTemporaries` deletes every hidden regular file in the folder that matches that prefix, ends in six letters or digits, and can be locked without waiting. Nothing in the name says the file is ours. A backup named ".cuisine.deb.backup" or ".cuisine.deb.copie1", or a transfer tool's ".cuisine.deb.Ab12Cd", fits the pattern and is removed by the next save. I will put a mark nobody else uses, ".tranchex-", between the file name and the unique part, held in `kTemporaryMark`. The prefix then matches only our own names. The name-length budget has to count the mark: the fixed part becomes one dot, the mark and the six characters.

The second problem is a race. `WriteFileAtomic` calls `mkstemp` and only afterwards `flock`, and it ignores the result of the lock. In that window, another process's clean-up can open the new empty file, lock it and unlink it. The writer then fills an unlinked inode and its rename fails. I will make and lock the file in one helper, `MakeLockedTemporary`. If the lock fails with `EWOULDBLOCK`, a clean-up holds the file and is about to remove it, so I close it and try again. If the lock succeeds but `fstat` shows `st_nlink` at zero, the file was already removed, so I try again as well. If `flock` fails with any other error, the file system takes no locks at all, so no clean-up can lock the file either and I keep it. I stop after a bounded number of tries (100) and report `EAGAIN`. Each try restores the pattern first, because `mkostemp` overwrites it in place. I also use `O_CLOEXEC`.

The clean-up needs a matching guard. It removes by path after taking the lock. By then the writer may have renamed that file over its target, and the name could even be a newer file. So after locking I `lstat` the path and unlink only if the device and inode match what the open descriptor holds. Removing only while the lock is held is what makes the writer's retry logic sound.

Two smaller issues come with this. When creating the file fails with `ENOENT` or `ENOTDIR`, the user should hear that the folder is missing, not a generic message. I will add `MissingFolder`. It resolves the links, stats the parent, and reports the folder if it is absent or is not a directory. A loop of links counts as not missing. Because `std::strerror` and the new checks can change errno, I copy it first and restore it before `Describe`. The other issue is the UTF-8 back-off loop in `TemporaryNamePrefix`. On a name that is not UTF-8, a run of continuation bytes could cut it down to nothing. A character is at most four bytes, so stepping back three bytes at most is enough.

The old post-`mkstemp` `flock` call and its comment go away, since the helper takes over that job. The function comments on the clean-up should say the removal happens under lock and only when the name still names the file.

The tests should pin down several things. A leftover carrying the mark is removed. The user's backups, an unmarked six-character temporary file, another job's file, unhidden names, wrong lengths or characters, a name without the dash, a folder, and a held file all stay. Two processes saving one file many times at once never fail. A save into a missing folder names that folder. The existing test names need updating to the marked pattern.